The receiver configuration dialog now keeps only what the user actually chose, and it recognizes that choice by the user's own action rather than by a value changing. The end-to-end test sets the NTRIP version programmatically, so that pick is not seen as the user's. The test should make the pick the way a user does, so the version is honoured.

In the end-to-end test, after choosing the NTRIP client role, I only call setCurrentIndex(1) on pNtripFormat. The dialog now watches pNtripFormat through its values tracker under V_NTRIP_VERSION, and the other tests' new Choose helpers emit activated alongside setCurrentIndex. That suggests the tracker treats a box as the user's only when activated fires. setCurrentIndex on its own fires currentIndexChanged but not activated, so the version probably stays unclaimed and may not be sent.

I could make the dialog count currentIndexChanged as a user choice instead. But that signal also fires when the receiver's reply fills the box, which is exactly the case the dialog now needs to tell apart. So I fix the test: keep the box pointer, set the index, then emit activated(1), as the helpers do. The test should check that the chosen version reaches the caster configuration. The Type helper used for the line edits probably still needs a look to confirm it raises textEdited.